When a menu item or tool bar button is highlighted, its prompt should appear in the first pane of the main window's status bar. Once the highlight ends, the step text that was there should come back, even if the step changed in the meantime. This should work the same for the main window and the log windows.

Today CPaneStatusBar::SetPane only writes a pane's text when it differs from what is shown. Nothing shows menu or tool bar prompts over pane 0, and nothing remembers what pane 0 held. If the default frame help display writes the prompt straight into the field, it restores the text it saved when the prompt began, so a step change made during the prompt is lost. Any SetPane(0, …) call made while a menu is open would also overwrite the prompt. So pane 0 needs a remembered text and a flag saying a prompt is up. SetPane(0) stores the text and writes nothing while a prompt shows. ShowPrompt captures the current text only on the first prompt, so a second highlight does not save the first prompt as the step text. EndPrompt restores the text and does nothing if no prompt is up.

A free GiveHelp function lets every frame's help display route through the one status bar. It does nothing when the bar does not exist yet or is already gone, and it treats an empty prompt as the end of the prompt. I still need to check that each frame forwards its help display here. Tests should cover these cases: a step change during a prompt shows up afterward; nested prompts restore the original text; and EndPrompt without a prompt changes nothing.